The programmer calculator has no way to pick the integer word size from its own window. The engine already works within a word size and wraps values to it, but users cannot see or change that size from the calculator, so they cannot easily work in 8, 16 or 32 bits. The window should offer a word size choice next to the base chooser. The choice should be saved as a preference and take effect at once. It should always show the current size, and it should be unavailable when the base is decimal floating point, because those numbers have no word.

Today CACalculatorProgram builds a row above the keypad that holds only the base chooser and the stack popup. Its setWordSize just forwards to programmerEngine().setWordSize(). The engine reads the size from the calculator preferences. Nothing in the window shows that size or lets anyone change it, so the only route is elsewhere. On the preference side, the calculator hooks in the pref controller need to carry the word size both ways, read from CAIntPreference::integerWordSize and written back only when it differs. The CACalculatorPreferences struct probably needs a wordSize field placed after decimalDigits, and that layout needs a check.

I'll add a combo box to the same row, between the base chooser and the stack button. I'll fill it from kCalculatorWordSizes and store the bit count as each item's data. The item text reads "N bits". On activation I'll copy the current preferences, set wordSize, write them back with SetCalculatorPreferences, and then call setWordSize so the engine takes the new width. I'm going through the preferences rather than calling the engine directly, because that way the choice persists and other windows see it. That matches how the decimal digits and colours already flow.

A small showWordSize helper keeps the chooser in step. It selects the item whose data matches CalculatorWordSize() and enables the box only when programmerEngine().isInteger() is true. I'll call it at the end of changeBase, so switching to the decimal floating base greys the chooser out and switching back re-enables it with the stored size. I'll also call it from setWordSize, so an outside change to the preference refreshes the popup. If the stored size isn't in the list, findData returns -1 and the box shows no item, which seems acceptable. The object name uses kCalcWordSizeKey so the box can be found later.

The test should check that the default is 64 bits. Then, for 8, 16 and 32 bits in hexadecimal and for 8 and 16 in decimal, it should enter the largest positive value and add 1. It should expect the most negative value on the stack, with the display showing 80…/8000… or -128/-32,768. It should also check that FF typed in hex at 8 bits is -1, that the decimal floating base disables the chooser, and that returning to hex re-enables it with 8 bits still selected.